The query generator builds subquery expressions that ClickHouse and DataFusion cannot plan. These are windowed or function-calling SELECTs inside a subquery expression, and subquery expressions placed in aggregate or window arguments. Those backends reject such queries, which produces false failures. Generation should avoid these shapes for those two engines only.

SqlDialect currently says which sqlkit grammar a backend uses, and DataFusion, Umbra and Generic share the generic one. Nothing records the planner limits that sit on top of the grammar. ClickHouse does not decorrelate a window function inside a subquery expression. DataFusion only turns a subquery expression into a join when it holds neither a window nor one of the engine's function calls. Both engines also reject a subquery expression used as the argument of a window function or aggregate. I'll add two constexpr predicates next to sqlkit_dialect(): plans_checks_in_subquery_expressions() and plans_subqueries_in_aggregate_arguments(). Both are false for ClickHouse and DataFusion and true for everything else. I'm not folding this into the grammar choice, because DataFusion parses the generic grammar fine and only fails at planning.

The generator code that builds subquery expressions, window calls and aggregate arguments still has to consult these predicates; I need to find those sites. Tests should check that the predicates are false exactly for ClickHouse and DataFusion and true for the others. They should also check that queries generated for those two dialects never contain the forbidden shapes, while queries for other dialects still can.